The shared test fixture that runs a private D-Bus daemon with a python-dbusmock template is awkward to use. Tests cannot stop the mocked service partway through to see how a backend copies with it going away. Template parameters must be a C string, so JSON built at runtime needs conversion first. Waiting a fixed time takes a dummy predicate. Recorded calls come back in a one-off struct. The notifier tests grew wrappers to work around this. The fixture should support these uses directly and stay short, so D-Bus backend tests are easy to write and read.

Today SetUp starts `dbus-daemon` and reads its address. It asserts that the address starts with "unix:" and opens a named connection, "velnook-test". TearDown kills the mock process, drops the connection, disconnects by name and kills the bus. StartMock passes `--parameters` only when given a non-null `const char*`. MockCalls decodes `GetCalls` into a `std::vector<MockedCall>`, a struct of a method name and a `QVariantList`. Waiting a fixed time means calling PumpUntil with a predicate that always returns false, as the notifier tests' Emit does.

The main gap is that a test cannot take the mocked service away mid-test. The kill-and-wait pair sits only inside TearDown. I'll lift it into a StopMock helper and have TearDown call it, so the fixture and the tests share one way of ending the mock. If a test has already stopped it, TearDown calls kill on a process that is no longer running. QProcess handles that, and waitForFinished just returns. It cannot hang.

StartMock will take the parameters as a `const QString&` defaulting to empty, and will skip `--parameters` when it is empty. Callers can then build the JSON with `QString::arg` and pass it straight in. Existing literal callers still work through the implicit conversion. An empty string means no parameters. This matches the old null case, and an empty `--parameters` was never useful.

For MockCalls I'm dropping the struct and returning `std::pair<QString, QVariantList>`. Callers can then use structured bindings such as `[method, args]`, which reads as well as the named fields did and needs no extra type. Inside the loop I'll emplace an element first and bind references into it. That is sound because nothing else is appended while that element is being filled. I'll keep the argument loop's order as check `atEnd`, read a variant, then append. Appending before reading would add a stale value.

I'll add a static Pump(ms) on top of PumpUntil so fixed waits say what they mean. I'll drop the "unix:" assertion. `isConnected` already shows the address worked, and the prefix check only adds an assumption about the daemon's address form. The connection name shortens to "test", and it has to change in both connectToBus and disconnectFromBus. With MockedCall gone, the `<QVariantList>` and `<vector>` includes go too. I'm relying on the Qt headers to bring in `std::vector` and `std::pair`. That is probably fine, but it needs a compile to confirm. The header comments get shorter and less specific to the login manager and notification server.

The notifier tests change with this. Their StartServer and Calls wrappers go, and they call StartMock and MockCalls directly. Summary becomes Sent and uses structured bindings, and Emit uses Pump(200). The D-Bus tests should still pin down the same behaviour. Updates made before the server answers collapse to one in-place replace. A close that races the reply closes the right id. Cancel acts only on the notice currently shown. A dismissal lasts until the next countdown. A test that stops the mock mid-run, and checks that the backend neither hangs nor reports stale state, is now possible and worth adding where a backend cares about the service vanishing.